The encoding-detection tests are spread over many small one-off tests: the UTF-16 mark at the caller's read position, the UTF-8 window edge, the head-bytes read limit, and the long hostile inputs each live apart from the decision tables, and the iconv sentence test carries its own raw iconv boilerplate. Worse, the hostile-input checks (text left unchanged, no more than the head read) run only at the default vector level, so a vector pass could misbehave on them unnoticed. I want these cases folded into the existing tables, and the hostile inputs checked at every vector level.

Today the file has a DecisionOrder table and a UnitLimitOf65536 table, plus several standalone tests, most of which build a CByteStream by hand: ReadsNoMoreThanTheHeadBytes, Utf8WindowCutsASequenceShortWithoutPenalty, UtfMarkIsReadFromTheCallersPosition and HostileInputsStayBoundedAndNeverChangeTheText. Most of what they assert is a single expected EncodingId for a byte string, which is just a table row. The one thing the tables cannot express is a starting read position, since Detect always calls SetReadPos(0).

So I give Detect an optional from argument and DetectCase a from field defaulting to zero. The mark-at-read-position test becomes two rows: FF FE at position 1 read from 1 gives Unicode, and the same bytes read from 0 give ShiftJis. The old test only said "not Unicode" for the second; pinning ShiftJis is stricter, and the bytes 41 FF FE 41 00 should land there, but I want that confirmed by running it.

In UnitLimitOf65536 I build the wide F0 80 81 20 text once, with its lastSeen and unseen variants, and add rows for the unterminated head cut inside the last Shift-JIS pair, the UTF-8 sequence straddling the window, and the fault in the last examined unit versus the one just past it. The cut-at-the-end case stays an EXPECT_NE against Utf8, since the old test only claimed that much. The read-position checks on the wide text and its unterminated head (ReadPos equal to 4 × 65536 + 1, within kDetectionHeadBytes) cannot be table rows, so they become a short loop over both texts.

For the hostile patterns — a megabyte of 0x81, a lead byte before a megabyte of 0x20, 0xA1 before 0x41s, and a megabyte of escapes — I route them through test::DetectsAlikeAtEveryLevel instead of a single default-level run. That helper already compares result and read position across vector levels; I extend it to also fail if the id is not one of Undetermined, ShiftJis, Jis, EucJp, Unicode or Utf8, if ToBytes differs from the input, or if the read position is negative or past kDetectionHeadBytes. Its comment should say so. Every existing caller of the helper gets those stricter checks too, which I think is right, but they need a look in case any caller relied on the weaker contract.

The 2000-iteration random loop with mt19937 goes away here, together with the random and string includes. Its checks — a listed result and an unchanged text — now live in the helper, so they only hold for random input if some test feeds random texts to DetectsAlikeAtEveryLevel; I need to check that one does before dropping it, otherwise this loses coverage.

The iconv sentence test switches to a test::Iconv wrapper with Ok() and Convert(), which removes the manual buffer sizing, state reset and iconv_close; that wrapper has to exist in the shared test utilities, and Convert presumably returns an empty Bytes on failure, which the ASSERT_FALSE relies on. cstring replaces iconv.h for strlen. The terminator is appended with Concat rather than push_back. What the tests should pin: exact results for each moved case, the exact read reach on the wide text, and the helper's new invariants at every level.